When a chart is saved in place while a library scan reads it, the way an editor saves by cutting the file to nothing and writing it again, the scan can store a row built from two versions of the file: a title from one version and a hash from another, or bytes that are half old and half new. Reading a file should give exactly one version of it, or nothing. A file that keeps changing should be reported as such so its row waits for the next refresh. Callers also need a way to check afterwards that the file is still the version they read.

Today FileBuffer::Read opens the file non-blocking, calls fstat once, turns away anything that is not a regular file or is larger than `limit`, and takes `write_time_` from that stat. It then calls read() in a loop, growing the buffer, until end of file. Nothing checks whether the file changed during that loop. If an editor truncates and rewrites the file partway through, the buffer can hold the start of one version followed by the end of another, or it can stop short. The call still returns true, and the write time it reports belongs to a version the bytes may not match.

My plan is to stat the file before and after each pass and keep the bytes only when both stats describe the same version and the number of bytes read equals the size from the first stat. A version is the device, inode, size, and the modification and change times in seconds and nanoseconds. Comparing size alone is not enough, because an in-place save of equal length changes only the times. I rely on a change made after a stat getting a later timestamp, so the times can tell versions apart. When the check fails I start again from offset zero. Using pread at `size_` makes that restart simple, with no seek and no dependence on the descriptor's file offset. The loop runs at most kReadAttempts times, set to 4. If the last attempt still sees a different version, `changing_` is set and the call returns false with `size_` at zero. The stat at the top of each pass repeats the regular-file and limit checks, so a file that grows past `limit` between attempts still sets `too_large_`. A read error or a failed second fstat ends the loop as a plain failure, with `changing_` left false. On success, `write_time_` comes from the same stat that matched the bytes.

There is one case this cannot catch: a save that pauses halfway, so the size and times hold still for the whole read. For that I store the matched version in `version_` and add StillAsRead(path). It stats the path again and compares, so a caller can ask once it has used the bytes. It goes through Stat on the path rather than the descriptor, so a file replaced by a new inode also counts as changed. The header needs `<array>`, the two new members, and comments saying Read yields one version or fails with changing().

The chart pipeline has to change as well. It parses a mapped file and then hashes the same mapping, which is two separate reads, so a save in between tears the row even if each read is consistent. It should read one copy into a FileBuffer, take the facts and the hash from that copy, and drop the mapping path and its "partly zeros" re-read. When Read fails because the file is changing, it should probably leave the chart's date unset rather than take WriteTime of a file that is still being saved. Whether it should also call StillAsRead before storing the row needs a look.

The test should write many charts and run a thread that rewrites them in place with open(O_TRUNC) and write, alternating between two versions of different lengths, while several rounds of RegisterRootFolder scan the tree. Every row's title and hash pair must come from one whole version. The empty file, and an empty hash for a chart left for later, also count as whole. The total row count per round should still equal the number of charts, so that giving up on a file never drops its row.